Going to a chosen page in the pager records the new page number even when that page fails to load. The bar then reports a page that is not on show, and Prior or Next steps from the wrong place. A failed jump should leave the page number, the info text and the loaded rows as they were.

In BtnAutoConnectClick, the Navigate callback assigns FCurrentPage = page as soon as it reads the combo box. Only after that does it run the load. For page 1 it calls Reload with FirstPage and returns early. For other pages it opens a boundary query through OpenAuxQuery and reloads with PageRows. If the boundary query or the reload fails, the callback probably stops partway, for instance because an error propagates out of it. The number has already changed by then, while the old rows stay loaded.

The fix is to assign FCurrentPage only once the load has finished. Because of the early return on page 1, I can't just move the assignment to the end, so I'll make the two loads an if/else and put the assignment after both. Nothing else moves, and if the load fails the assignment is never reached. Whatever refreshes the info text probably reads FCurrentPage, which is worth confirming. The test should open 45 rows and go to page 2. It then breaks the table by renaming it, so going to page 3 fails. It should check that CurrentPage is still 2, that the info text is unchanged, that the query is still active and that rows 21–40 are still loaded. After restoring the table, BtnAutoPriorClick should land on page 1.